The Win32 safe-file unit test mixes two concerns. It checks that an unfinished write leaves the old file untouched, and it also runs a table of refused destinations: a missing folder, a folder at the name, a read-only file, and an over-long name. Those refusals are really about what the user sees from the program, and they are (or should be) covered by the command line's tests. The unit test should keep only the unfinished-write behaviour, and its name should say so.

Right now `FailuresKeepTheOldFileAndLeaveNothingBehind` sets up a folder named `folder.wav` and a read-only `locked.wav`, then loops over four refused paths. For each one it asserts that `Write` fails, that the reason is the system's own text with no line end and no "Windows error" prefix, and that the entry count is unchanged. Only after that does it get to what the name promises: an old file surviving a write given up before commit, or a temporary file removed from outside. The refusal half checks wording and environment details (read-only attributes, name length limits) that a user meets through the program. I think those belong in the command line's tests, where the whole path from the program to the message gets exercised. I still need to confirm that those tests cover all four cases before I drop them here.

I'll rename the test to `AnUnfinishedFileLeavesTheOldOneAsItWas` and delete the refused-path table, the folder and read-only fixtures, and the assertions about reason text. The `old.wav` setup and the `before = Entries()` snapshot stay, because the rest of the test still compares against them. A short comment will say where the refusals are checked now, so no one assumes the coverage is simply gone. What this test must still pin down is that an interrupted or externally disturbed write leaves the old file's contents intact and adds no entries to the directory.